When a job's frame is turned, the lit-island counter reports each island at the wrong place. The position it gives is the island's first pixel in the turned rows, carried back to the layer's own frame, which is generally not where the island starts in the layer's own row order. Turned and unturned jobs should name the same starting point for an island, so reported positions are consistent and meaningful to whoever reads them.

Right now `CountLitIslands` takes each island point from `islands`, which is the region's first pixel as `JudgeLitRuns` gives it: the left end of the region's first run in the turned rows. For a turned job it maps that to the layer frame as (y + 0.5, width − (x + 0.5)). That is a real pixel of the island, but not its first pixel in the layer's own rows. Because (x, y) was drawn at (H − y, x), the top row of the original corresponds to the largest turned x, and leftmost within it to the smallest turned y. So I need, for each island, the region pixel furthest right, taking the highest when several share that column.

I plan to add a helper that matches each island to its region's root run, where `regionOf[i] == i` and the run starts at the island point. It then scans every run in that region and keeps the largest `x1`. Rows arrive in order, so a strict comparison keeps the highest among ties. Islands with no matching root fall back to their own point. The counter needs a `regionOf()` accessor next to `litRuns()`. Only the turned branch uses the new points, and `LightIslands` still gets the turned `islands`. A test should use a turned frame with an L-shaped or slanted island and check that the reported point equals the unturned first pixel.